Transforming two real signals as a pair is only faster with the KissFFT backend. It packs the pair into a single complex transform, but that logic lives inside the Kiss class alone. The FFTW backend still does a pair as two separate real transforms, although its complex transform is cheaper than that. Both backends should get the faster pair path in both directions, with the results unchanged, so the pair work is not duplicated per library.

Today `Fft` declares `forwardPair` and `inversePair` as virtual. The base versions probably just call `forward` or `inverse` twice, which I still need to confirm in the source. `KissRealFft` overrides both. It uses its own `runComplex` helper and its own `spectrumRe`/`spectrumIm` buffers to send a through the real part and b through the imaginary part, then splits the result using conjugate symmetry. Nothing in that splitting depends on KissFFT; only the complex transform itself does. So I'll move the packing and splitting into `Fft` and make the pair functions non-virtual. Each backend then supplies a protected pure virtual `transformComplex` that takes a `Direction` and does an unnormalised complex transform of the engine's size on split real and imaginary arrays. The base constructor goes out of line so it can size `pairRe` and `pairIm`.

For FFTW, I'll allocate `packed` and `transformed` complex buffers and make forward and backward `fftwf_plan_dft_1d` plans with FFTW_ESTIMATE, under the planner mutex. All of these are destroyed in the destructor. `transformComplex` interleaves the input, runs the plan and de-interleaves the output. The Kiss class drops its overrides and its spectrum buffers, and keeps its complex plans behind the new hook.

The base must handle the DC and Nyquist bins with zero imaginary parts. The inverse path must also keep the scaling that `inverse` uses.

Tests should check, for each backend and both directions, that a pair matches two single transforms within tolerance, including for odd and even sizes if those are allowed.